The monitor has no way to open a register console or to view the write journal. Today the only path to reading or writing registers by hand is the setup window, which takes the line away from polling. Users want a console that works while the monitor keeps polling, writes that get journaled, and a window for reading the journal.

Today the monitor controller owns the line through its link and runs the polling passes on the exchange thread. Only the bus jobs flow uses the journal sink, so the comment on set_journal speaks only of the restore. Nothing outside the controller can put a frame on the line. A console needs that, and opening a second link on the same port would collide with polling. I will add run_on_line, which takes a std::function<int(Link&)> and runs it on the exchange thread between two passes. Its frames then reach the line tap like any other traffic. It returns false and does nothing when the line is unusable or the monitor is shutting down. A missing monitor, not that false return, is what lets the console report that the line is not free while the setup window holds it. The journal comment will also name the console.

I also need two signals, register_console_requested and write_journal_requested, emitted from the window's actions. The app controller will connect them, create the windows lazily, and pass them the current language. A test should read through the console, find the request in the tap, and check that a confirmed write leaves exactly one journal line with source "console". Then, with the setup window open, a write must put nothing on the line.